The main window changes the current view by writing the view mode directly in several places, so no screen learns when it is left or shown. The input screen prepares itself on its first paint and has to be told separately to forget its form. Grid re-anchoring for the calendar views is hard-coded in the window, and only the window hears about a new day or a new size. I want each screen to be told when it is shown, hidden, resized or when the day changes, and to handle its own focus and selection key. Every view switch should go through one path so this stays reliable.

Today `OnCommand` and the helpers around it assign `program_.shell.ViewMode` directly in `FileCommand`, `CloseSchedule` and `SwitchView`. The `cmd::ToDoView` and `EnterInputScreen` branches do the same. `ViewSwitchTail` then re-anchors the calendar grid itself, with six rows for the schedule view and five for the rest, redraws, and focuses `viewArea_`. `EnterInputScreen` only calls `RedrawView()`, so the input screen fills its form on first paint and relies on an outside `Hide()` and a free `SelectionKey(Program&)`. The window knows too much about each screen, and the screen that is being left is never told.

I will add one choke point, `SetViewMode`. It returns early when the mode is unchanged. Otherwise it calls `OnHide()` on the current view before it writes the mode. Every direct write in this file goes through it, and the header comment says so. The early return matters. Issuing `cmd::WeekView` twice must not hide the week view. `ViewSwitchTail` still calls `OnShow()` each time, so the week view gets two shows and only one hide when the to-do view takes over.

`ViewSwitchTail` will ask the current view to `OnShow()`, then redraw. It focuses `viewArea_` only when there is no view or the view declines `TakeFocus()`. Grid re-anchoring moves into the views. `MonthView::OnShow` re-anchors with five rows, and the schedule view probably needs its own six-row version, which I still need to check. I could keep a switch on view mode in the window, but that is the coupling I am trying to remove.

`EnterInputScreen` has a real edge case. If the input screen is entered again while it is already shown, `SetViewMode` would return early and nothing would reset the form. So in that case I call `OnHide()` on it myself so it starts afresh, and I leave `PreviousView` alone. When coming from another view, I ask that view for `SelectionKey(program_.item)` before leaving and record `PreviousView`. The entry then ends with `ViewSwitchTail`, so focus and `OnShow` happen the same way as for any other switch. The to-do branch, menu toggle and secret toggle become small named methods to keep `OnCommand` readable. The return-view rule moves to `ToDoReturnViewFrom` in the view-modes header.

`RefuseWhileBusy` belongs with the runner, since it only checks `SaveInProgress` and beeps, and the runner already has the UI to beep through. It becomes `program_.runner.RefusedWhileBusy()`. The runner will now clear the busy serial itself, so the timer stops resetting `program_.BusySerial`. Elsewhere, the day-change timer calls `OnDayChanged()` on the routed view instead of redrawing everything except the input screen. `OnSize`, `MinimizeMenu` and `RestoreMenu` will pass resizes to every view, not just the current one. `CycleViews` and `OpenStartingSchedule` should also go through `SetViewMode`.

Tests should pin down the show and hide counts across month, week twice, and to-do. After that sequence both `ToDoReturnView` and `PreviousView` should be the week view. A new day should reach the current screen once, including the input screen, with no paint from the window. Every screen should get at least two resizes after a resize followed by the full-screen command.